The current solver refuses any model whose transmission lines connect at both ends, so antennas fed or loaded through lines cannot be computed. Connected lines should be solved as part of the network, and port currents should be written with the records. The test suite should stop expecting connected lines to be refused.

Today RunCurrents refuses a run when translinelist->ConnectedTLs is nonzero, the same way it refuses an incident plane wave. The test IncidentWaveAndConnectedLinesAreRefused checks both refusals by setting IncWave in one block and ConnectedTLs = 1 in the other, then expecting computed to be false. The solver is about to fold the line network into the solve. The records will also gain the source-port currents, SourcePorts of them in source-port order. Once that is done, a HalfWave model with ConnectedTLs = 1 is no longer a refusal case, so the second block would fail.

I will narrow the test to IncidentWaveIsRefused and keep only the IncWave block, since the plane-wave refusal stays. I won't turn the old block into a positive check here. A bare ConnectedTLs count on HalfWave describes no real line. The new line test file checks real connected lines against circuit theory: the transformed load, the half-wave and quarter-wave cases, and the source port's current.